With a floating footer visible in a style other than fixed last row, the grid still treats its real last row as the footer. End stops one row short, arrow-down appending misbehaves, and range and selection code skips a data row. Only the fixed-last-row style should reserve that row.

The same test is spelled out by hand in many places. Some copies check both Visible and FooterStyle == fsFixedLastRow, but others check only FloatingFooter->Visible. Those are AppendRowOnArrowDown, InLastAppendRow, the End branch of homeEndKey and the lastShown bound in the row-range helper. So with any other footer style, a real data row is handled as the footer: its texts get carried into an appended row, End lands on RowCount() - 2, and allRows is computed against the wrong bound. scrollClearOfFooter does the reverse and checks only the style, relying on its one caller to check Visible. I will put one predicate and a per-row variant next to FloatingFooterChanged, in TExStringGridPrivate, and route every copy through them. That way the rule lives in one place and cannot drift again.

One spot must keep the plain Visible test: the SetTopRow in homeEndKey. The footer strip covers the bottom of the cells whatever its style, so I will add a comment saying that. SelectCell still calls scrollClearOfFooter only when the footer is visible. Its refusal of the footer row, however, now moves to the shared per-row test. Tests should cover a visible footer in a non-last-row style: End reaches the true last row, arrow-down appending copies no texts, and paste grows rows at the real end. Behaviour under fsFixedLastRow should stay as it is.